When converting a movie to an image sequence over a frame range, a frame whose output file cannot be written should not stop the whole job. The conversion should skip such frames, write the remaining ones, and report the last failure, naming the file, once the range finishes.

The existing test for the MPEG/sequence conversion runs a range and checks the decoded frames against the peer frames. What it does not pin down is what happens when a frame's target file can't be written. I want the behaviour to be that an unwritable frame is passed over, the loop carries on to later frames, and only the last failure is reported through the dialog once the range is done. Probably the conversion loop needs to remember the most recent error instead of aborting or showing a message per frame; I still need to check how it currently handles a write error.

For the test, I make folders at the paths of clip_1.tga and clip_2.tga so those writes fail, then rerun with a start of 1 and an end of 3. I expect exactly two messages: the overwrite question first, then one failure that mentions clip_2.tga, the last failing frame. Frame 3 must still decode at 64 by 48.